When the program is asked to end while one of its handlers is still waiting in an event loop of its own (a message box, a print job, a sound), the end should not arrive in the middle of that wait. It should wait until control is back in the program's own event loop, then happen at once. The handler otherwise loses its form and state underneath it.

Today, when `MDIForm1::esci` is called from a handler that then opens a nested event loop, the end is probably delivered by something the nested loop also processes. That would be a deferred call or a zero-delay timer, so `termina` could run while the handler is still waiting. I want the end held until the nested loop has returned and the program's outer loop is running again, and then carried out at once instead of after a later event. A `QTimer::singleShot(0, …)` does not meet this, because any nested `exec()` dispatches it too. The form's end path probably has to notice that it is running inside a deeper loop and retry once the outer loop takes over. The exact mechanism in the form still needs a look.

The test models the situation directly. A `QEventLoop` stands in for the program's own loop. A zero-delay callback calls `f->esci()` and then waits 100 ms in a second `QEventLoop`. Afterwards it records whether `termina` had already fired. A 10 ms poll quits the outer loop once it has, with a 5000 ms safety quit. The test pins down three things: the end did not come during the inner wait, it did come afterwards, and `MDIForm1::istanza()` eventually becomes null. Separately, in the frameless-window checks I put the geometry comparison ahead of the `FramelessWindowHint` check, next to the comment saying there is no title bar or border, and I do the same in the matching test elsewhere.